When I edit one page of a multi-page image, such as a TIFF or DCX, and press Save, the file is rewritten with only the edited page and every other page is lost. Save should keep all the pages, with the edited one replaced. When that can't be done, I should be warned before any pages are dropped.

Right now TfrmPreview::Save applies the edits and hands the single result to WriteTo for the file's path. The preview only keeps source_, a flattened 24-bit duplicate, so it can't know the file had other pages. I want the header to hold the page index, the page count, and a page-keeping copy of the file, taken in SetSource only when there is more than one page. I also need a const helper that rebuilds the page list with the edited page in its slot and encodes it for the target path.

The helper returns empty when it can't keep every page, and that empty result is the signal. An empty result happens if the format holds no pages, if the sizes differ, if SetPage doesn't land on the page asked for, or if a page comes back reduced. Save then always asks before dropping pages, whatever the "Confirm save" setting, and it skips the second prompt. Although filePages_ is mutated through SetPage inside a const method, the member's pointer-to-non-const use compiles, since a const unique_ptr still gives a pointer to non-const. Tests should pin down that a multi-page TIFF keeps its other pages, that a page index is preserved, and that refusing the drop question leaves the editor open.